A cut-off macro library is read as far as it goes and then written back whole on the next save, so its original bytes are lost. Keep a copy of the short file beside it, once only, and tell the user where it went.

Today the naming of a rejected file lives inside KeepRejectedFile in the profile code. It tries <name>.invalid, then .invalid.2 and so on up to 1000, skips any name that is present, and renames the file to the first free one. The macro library now needs the same naming to keep a short library aside. Copying that loop would leave two copies that drift apart. So I am moving the naming into the data-folder paths header as RejectedFileName, returning an optional that is empty once all thousand names are taken, and KeepRejectedFile becomes a thin rename on top of it. A dangling link still counts as taking a name, because the check stays on symlink_status, as Present did before.

The library copies the file rather than renaming it, since it goes on using the file. It skips the copy when an earlier .invalid.N already holds the same bytes, because otherwise every read before the next save would leave another copy. It reports a failure, or the lack of a free name, as an I/O problem. Empty files and full-size files are not copied at all. The test should check that one copy is made across two loads, that the message text is right, and that a second short library goes to .invalid.2.